The Employee Table window opens at a fixed minimum width that is too wide on small screens. It also does not fit its contents: column headings can be cramped or clipped, and the grid may scroll sideways even when the data would fit. The window should size itself so every heading is readable without horizontal scrolling, unless addresses are very long, while staying usable on smaller displays.

Right now the grid's minimum size in the constructor is a hard 880 by 300. In load(), after refresh, the code calls resizeColumnsToContents and raises each column to at least 70 pixels. The columns come out tight, with no padding around the heading text, and the window width has no link to their total. So the window is either wider than it needs to be, or the grid scrolls horizontally. I'll lower the constructor minimum to 600 as a floor. After sizing the columns in load(), I'll add 16 pixels of padding to each one, raise the per-column minimum to 80, and add up the column widths plus the vertical header width and both frame edges. The grid's minimum width then becomes that sum, clamped with qBound between 600 and 1060. The upper clamp matters because a very long address could otherwise push the window off screen. In that case horizontal scrolling is an acceptable fallback.

The sizing has to live in load() and not the constructor, because the widths depend on the loaded data. An empty table still gets a sensible floor of 600. A test could check two things. With normal data, the grid's minimum width should reach at least the sum of its column widths. That width should never go outside the 600 to 1060 range.